When a store record is read, the size in the record's own header is only checked against the caller's buffer, not against the directory entry's size. A damaged header that disagrees with the directory should be reported as a read failure. A short read that leaves the end of the caller's buffer unwritten is not acceptable.

Today readRecord in the store reader checks that the header names the right record and group. It fails with BufferTooSmall if header.size exceeds bufferSize, checks that the record fits in the store, and then reads header.size bytes. Callers size their buffer from the directory entry. So a header claiming fewer bytes passes every check, and the read fills only part of the buffer, leaving the tail with whatever was there. A header claiming more bytes than the entry, but not more than the buffer, is also accepted. I'll require header.size to equal entry.size and fail with ReadFailed otherwise, after the buffer check, so an oversized claim still reports BufferTooSmall.

In the DamagedFiles test I'll pin both directions. The entry says 5 bytes, so I'll patch the header's size field to 3 and to 9. Each case should open fine (StoreError::None) and fail the read with ReadFailed. The existing "record size past the end" case should still give BufferTooSmall.